The web server keeps its own byte-sink interface, and the output encoders keep another. A connection therefore cannot be handed to an encoder, and test sinks have to be written twice. The connection should be a sink of the shared output kind, and its writes should never throw. Then a reply or an encoded image can stream straight to the peer, and failures stay contained.

Today Connection derives from the web-local ByteSink. That sink takes a string_view in write, plus a writeBoth for a header-and-body pair, and neither is marked noexcept. I want Connection to derive from output::ByteSink instead. Its primary write takes a pointer to uint8_t and a size. write, writeBoth and sendAll all become noexcept. write turns the bytes into a char view and passes them to sendAll, the same way writeBoth does. Reply needs its constructor changed to take output::ByteSink, and its send moves to writeText, which I expect the shared sink provides over the byte write. The test sinks, StringSink and CountingSink, move over too. The old FailingSink can become a shared test helper.

Once writes are noexcept, a catch of std::exception in serve around writeContent is wider than it should be. I narrow it to ReplyWriteError, the one failure that means the peer is gone. Anything else, and any unknown exception from the handler, gets traced with traceUnexpectedException before it is swallowed. Tests should pin down two things: a refusing sink makes writeContent throw ReplyWriteError, and a counting sink sees exactly the bytes written.